Writing the common configuration only shows the command's result code. A reader can acknowledge the write and still keep its old settings, and nobody notices. After a write we want to read the configuration back and be told which settings the reader did not take, named so users recognise them.

Today actSetCommonConfigExecute sends the configuration image and then only shows the result of CmdSetConfig. An acknowledged write says nothing about whether the settings memory actually changed. I want to read the block back with CmdGetConfig, store it in a copy of ReaderCfg, and compare it with what was sent. The record keeps what was sent, so the editor still holds the user's values. I also need a way to name each difference. Listing raw offsets would be useless to a user, so I am adding ConfigBlockDifferences to the header next to the field codec, along with ConfigBlockSize (62) for the span starting at ConfigOffset.

The comparison walks only those 62 bytes. Anything in the reader-name range is reported once as "ReaderName". Any other byte is mapped through ConfigFields by offset and width, so a multi-byte field such as CommSpeed is named only once. A byte shared by Bits fields names only the fields whose decoded value differs. Changed bits that belong to no field, and reserved bytes, are reported as "byte N". Each part appears only once, in record order. The tests should cover each of these cases, and should check that bytes outside the block, such as ident bytes, are ignored.